In English mode, the vector plot labels the sum of the two vectors with the Polish word "suma" (for example "suma = 1w1 + 0w2"). English users should see "sum" there, and Polish users should keep seeing Polish wording.

When both vectors appear, the plot texts for the sum currently read "suma = 1w1 + 0w2", even in English, and the test in this file pins that text. The label word is probably fixed in Polish rather than taken from the current language. Changing the literal to "sum" would fix English but would put an English word on the Polish screens. So I want the word to depend on the language: "sum" in English and "suma" in Polish. The expression after the equals sign has no words, so it should read the same in both languages.

The zero-factor case is a good one to pin. The sum line still appears, followed by "1w1 = [3 , 4]" and "0w2 = [0 , 0]", and the sum ends where vector 1 does, at 750, 230. Those coordinates should not move. In the plot sweep, checkPolishWording runs part4 program1, program2 and program3 in both languages. It checks that wordless steps match across languages and that no Polish line contains an English word such as "sum". That covers the Polish side in the workings. The Polish plot label itself probably still needs its own check.